Tests that fork their own child process can't apply the same environment changes and exec a program the way RunProcess does in its child, so they would have to copy that code. Expose that step so other helpers reuse one tested path instead of duplicating it.

Today RunProcess, inside its forked child, rewires stdin/stdout/stderr onto the pipes and closes them. It then calls ApplyEnvironment with options.aEnvironment and chdirs to strWorkingDir if set, exiting 127 on failure. After that it builds an argv from strProgram plus aArgs, ending in nullptr, calls execv, and exits 127 if that returns. All of that is private to RunProcess, so a test that needs its own fork (different fd wiring, or no pipes at all) cannot reuse it.

I'll pull the tail into a public ExecProgram taking the program, args and environment changes, marked [[noreturn]] since it either execs or calls _exit(127). The fd setup and chdir stay in RunProcess because they are caller-specific. One ordering change follows: the environment is now applied after the chdir instead of before. That should not matter because ApplyEnvironment only touches variables. The header comment must say this is only for use after fork, because it modifies the process environment. A test should check that a forked child running a nonexistent program exits with 127, and that a set variable reaches the executed program.